When game data is opened from a plain directory on a case-sensitive file system, files are not found if the name asked for differs only in case from the name on disk. For example, "script/effect/sky.txt" or "SCRIPT\EFFECT\SKY.TXT" does not find "Script/Effect/Sky.txt". Archives already ignore case, so data that works packed breaks when unpacked. Directory lookups should ignore case in every path component, for both loading and writing. An exact match should win. Otherwise the choice among case variants should be predictable. Failures should be logged clearly. Non-regular files such as pipes should be refused.

As far as I can tell, the directory backend builds a host path from the requested name and hands it to the file system as is. On Windows that already ignores case. On other systems, a script that writes "sky.txt" for a file shipped as "Sky.txt" gets a not-found error, though the same request succeeds against an archive. The mismatch lives entirely in the directory path, so that is where to fix it.

Lowercasing the whole tree on disk is not an option, because the data belongs to the user. Building a case-folded index when the directory is opened would go stale as soon as a write creates a file. I will resolve each component as I go. If the exact name exists, I use it. Otherwise I list the parent directory and choose among names that are equal apart from case. That choice goes in a small static matcher on KolDataStdio. It takes the candidate names and the wanted name and returns an index, or -1 when nothing matches. Exposing it lets me test the rule without depending on the order in which a directory listing comes back.

The rule has to be deterministic. The exact name wins wherever it sits in the list. Otherwise the winner is the first case variant in byte order, so among "Sky.txt" and "SKY.txt" the latter wins, because 'K' sorts before 'k'. Only ASCII letters fold. '[' and '{' are 32 apart but are not letters, and bytes of other encodings, such as 0xC4 against 0xE4, must not be treated as case pairs. A prefix is not a match, so "sky.tx" must not pick "sky.txt2". Backslashes in a request should act as separators, as the archives probably already treat them.

Writes need care. Store and OpenWrite should replace the file that a read of the same name would find. So "SCRIPT/effect/TWO.txt" overwrites "Two.txt" and leaves "tWo.txt" alone. When nothing matches, the new file takes the requested final name inside the directories that already exist. "script/EFFECT/New.txt" must create "Script/Effect/New.txt" and must never create a parallel "script" directory. Resolving must also check that the target is a regular file before opening it. Otherwise a FIFO would block the open, so Load should refuse it with a "not a regular file" log line. Missing files keep the existing not-found messages, which quote the name as requested. Load returns -1 and OpenRead returns 1 in that case.

The test needs the new header included, plus std::filesystem to check that no lowercase directory was created. TempDir may need PathOf and Read helpers if they are not there yet, which I still need to check in the test support code. The directory test is skipped on Windows, where two names differing only by case cannot coexist.

The tests should pin down the matcher cases above with expected indices. Against a real temporary tree they should check reads through both Load and OpenRead/Read with mixed case and backslashes, and the exact-name preference. They should check the chosen variant, that writes land on the resolved file, and that new files get the requested name. Finally, they should cover the pipe refusal, the missing file and the missing directory, with the exact logged text.